In the export grid dialog, a column's on-screen width comes only from the export file's column width, scaled down. Narrow columns can end up slimmer than their header text, so headings get clipped. Each column should be at least wide enough to show its heading in full.

Right now the constructor sets column 0 of grdRecords to 60 and sizes every data column from the export spec: the file width times 3/5, plus 20. That formula never considers the header label. A column with a short file width but a long heading gets a section narrower than its text, and the header truncates it. The file widths are still a useful guide for the screen layout, so I don't want to throw the formula away. I only want a floor under it.

The horizontal header already reports what a section needs through sectionSizeHint, which takes the header's font and label into account. So for each section at index c + 1 I take the larger of the scaled width and that hint. That means including <algorithm> for std::max. Column 0 keeps its fixed 60. This only works if the header labels are already set when the loop runs, so I need to check that the model or labels are assigned earlier in the constructor. A test should check that a narrow spec column with a long heading comes out at least as wide as its size hint, and that wide columns still use the scaled value.